When the category page's album document fails or holds no albums of the category, the page sits blank under the tag panel with no way to retry. Instead it should show an error view whose reload asks the server again, not the old cached document.

Today TagDocumentLoad records loadedTime_ in finish and uses it to judge isOutdated, and the response stays in the page cache. If the category page retries after a useless document, the load is probably still considered fresh, and the cached answer is probably served again. So a retry would show the same empty result. The controller side is getting albumTagsFailed and forceReload, which calls albumTagView()->getAlbumTags(). That only helps if the tag load can first drop what it holds.

I'll give TagDocumentLoad a forget() method. It resets loadedTime_ so the load counts as outdated. If there is a request_, it also removes its cacheKey() through QDPageParsing::removeCachedURL. That reuses the same cache-eviction path the page controller uses for empty pages, rather than something separate for tags. The null check on request_ covers forget being called before any load has started. Whatever triggers the reload still needs to call forget(). A test should check that the error view's reload sends a fresh request to the album document path and does not reuse the cached one.